The image properties dialog does not always show the file just asked for. Opened from one place while it is still up, it can keep the previous file's details. The three entry points also open it in different ways. Every request should show fresh properties for the chosen file.

The thumbnail view and the thumbnail editor each do the same steps: call CreatefrmFileProp, hide the dialog, set FileName, then show and raise it. The hide matters. TfrmFileProp probably reads the file only when it becomes visible, so hiding first makes the next show load the new path. The ShowProperties override does less. It sets FileName and calls open(), with no hide. If the dialog is already visible it probably stays on the old file. It also never creates the dialog, and only the CanShowProperties check stands between it and a null dialog.

I will put these steps in one shared function next to frmFileProp and declare it in the header: create, hide, set FileName, open. That way all three callers behave the same and a future caller cannot skip the hide. I am choosing open() over show() plus raise(). This makes the dialog window-modal for the thumbnail callers, which were modeless before, so that change needs a look.

A test should open properties for file A, then ask for file B without closing the dialog, and check that B's values appear. It should do this from each entry point.